The AVI tests leave their scratch folders behind. Each test that writes a rewritten or damaged copy of a sample file gets a fresh directory from test_temp_dir, and nothing ever deletes it, so runs pile up on disk. The tests should clean up after themselves, including when an assertion fails partway through.

Header parsing also needs coverage. When a WAVEFORMATEX's cbSize asks for more extra bytes than the strf chunk holds, the missing tail should come back as zeros rather than bytes read past the chunk. A damaged strf or idx1 size of about 2 GiB must not make the demuxer allocate that much or loop without end.

Right now every test in this file that needs to write a file calls test_temp_dir with a tag and keeps the returned string. That covers the OpenDML damage test, the late-audio interleave test, the INFO tags test, and the seek and packet-shape tests in sibling files. The string is just a path. Nothing removes the folder afterwards, and gtest's ASSERT macros return early, so even an explicit cleanup line at the end of each test would be skipped on failure.

The natural fix is a small owning object in the shared test support. It holds the path from test_temp_dir in its constructor and removes the folder with rm -rf through test_run in its destructor. Because destruction happens on every exit from the test body, early returns from ASSERT are covered. I considered a gtest fixture with TearDown, but the tests are a mix of TEST and TEST_P spread over several suites. A local object is less intrusive and keeps each test's temp tag visible where it is used. Where the code already uses a local called dir, I bind a const reference to tmp.path so the loop bodies stay as they are. In the seek test the object has to live at function scope, outside the non_interleaved branch, because the written file is opened after that block.

One edge case: the destructor should do nothing if the path came back empty, so it never runs rm on an empty string. Since this builds a shell command from the path, I quote it in single quotes. The tags contain no quotes, so that is enough here.

For the new header test, I take the mp3 stream's strf from the xvid sample and keep its extra bytes past the 18-byte base. I set cbSize to 40 more than the chunk actually holds, then write the file back. After opening, the wave_format on the audio header must report that cbSize. Its tail must match the original extra bytes, and every byte beyond them up to cbSize must be zero. Those bytes were never in the file, so anything nonzero means the parser copied beyond its chunk. This assumes the demuxer pads the allocation to cbSize and zero-fills it. I still need to check the wave-format reading code in the demuxer to confirm it sizes the buffer from the larger of the chunk length and 18 plus cbSize.

The second half of that test corrupts sizes in place on the raw bytes. For the first strf and the first idx1 occurrence, I overwrite the four size bytes with a little-endian value just under 2 GiB (0x7FFFFFF0) and reopen. Either the open fails, which is acceptable, or it succeeds and packet draining stops short of a large cap. That rules out a runaway index being walked. The comment also mentions indx, but the sample is a plain AVI and probably has no OpenDML super index. So only strf and idx1 are exercised on this file, and the indx path would need an OpenDML-shaped fixture.

The damaged files are written into the same TempDir, reusing one output path, so they go away with it. The message level is set to warnings so the expected complaints from the parser stay quiet. The demuxer side needs the clamping to the file size for those chunk lengths. That change lives elsewhere, and I still need to check it is in place.